On a plain (non-CONNECT) proxied HTTP request, bypass rules are matched against the URL's normalised host: lower-cased, punycoded, IPv4 number forms rewritten, IPv6 compressed. On CONNECT they see the host exactly as the browser wrote it. So one rule can send a host DIRECT on one road and upstream on another. Bypass rules should match the same written spelling on every road, while routing keeps using the normalised host.

Today parse_request_target fills only `host` from the parsed URL's serialised host. handle_http_request hands that `host` to bypass_rules_match. The URL parser has already rewritten it by then. "Example.COM" becomes "example.com", a Unicode name becomes its xn-- form, "0x7F.1" becomes "127.0.0.1", and "[0:0::1]" becomes "[::1]". A rule written for the spelling the browser used therefore misses, or hits something else, compared with the same target on a CONNECT. I want RequestTarget to also carry the host as written and give that to the rules. Dialling and the log line keep using the normalised `host`, because the roads need lower-case ASCII and addresses they can actually read. I won't redo the normalisation on the CONNECT side. The task is consistency with what CONNECT already matches, and matching the written form there is the existing behaviour. Re-spelling in the rules would be a wider change.

The URL parser should record the raw host text, brackets kept, wherever it sets `host`. That means both the authority path and the file-scheme path. In parse_request_target I strip the IPv6 brackets, percent-decode (so "%42ypass.test" reads "Bypass.test"), and make it valid UTF-8 lossily. When there is no URL host, both fields say "unknown". An absolute target that fails to parse keeps the empty host. The test should pin case kept, a trailing dot kept, Unicode kept, IPv6 unbracketed and uncompressed, the hex IPv4 form as written, and percent escapes decoded. The origin-form and "*" cases should stay "unknown".